When a modem is started with a SIM PIN, the PIN sent in the CPIN command, or echoed back by the modem, appears in clear in the event list, the console output, the event file and the event table. The PIN should be masked wherever events are shown or stored.

Today EventLog::LogEvent hands the raw text to PostStringPacket and keeps the same text for the table row. It only swaps double quotes for underscores and cuts the text to 255 characters. eventLine prefixes the time and returns the text unchanged. So the "Send to" event for AT+CPIN=<pin>, and any echo of it, carries the digits everywhere the event goes. The fix belongs in EventLog, because the text can come from the send path or from modem replies. Masking at each caller would miss echoes.

I'll put a PIN-masking helper next to the GSM command definitions in GsmCommands, so the CPIN format is known in one place. I'll apply it in eventLine, which probably feeds the list, console and file, and before the quote replacement and truncation for the stored row. Masking before truncation means a partly cut PIN never stays. I still need to check that PostStringPacket's path ends in eventLine rather than writing the raw text somewhere itself. A test should start a modem with a row PIN and file logging on. It should check that the list, the table (a LIKE query on Udalosti) and the file never contain CPIN=<pin>. It should also check that AT+CPIN=**** appears exactly when a PIN command is sent.